After a merge, the tool only reports that "Output/new_info.hdrdoc" was created. It gives no idea of what the merge actually did. Users want a short summary showing how many infos were written and how many are new, changed or unchanged compared with "w_info.hdrdoc". This lets them check a merge at a glance.

Today `Merge` returns early through `Fail` when `outcome.succeeded` is false. Otherwise it prints the success line to stderr and then goes on to the line-end warnings. Nothing compares the new document with the game's "w_info.hdrdoc". I'll put that comparison in a separate library piece, a `MergeCounts` result from `CountAgainstGameDocument()`. That keeps the CLI code thin and the counting reusable. I'd rather not bolt the counting into the merge outcome itself, because it reads the game document, and that file may be missing. So the result carries a `compared` flag, and I print the summary only when it is set. Otherwise the line is skipped silently.

The total comes from added + changed + unchanged, formatted through `Counted` with "info". The summary goes right after the success line and before the warnings.

The round-trip test should pin down two things. A strict merge of the unchanged split should report every info unchanged. Renaming an owner in one info and copying that info under a new name should give 1 new, 1 changed, and the rest unchanged.